The source editor window's play-shortcut tests do not exercise real playback. They fake it. One test sets a `playing` flag on the shared context, and another hooks the AllPlayItem action to flip that flag. Playback is moving out of the player panel into the application session, which now owns the player and the MIDI output and reports whether it is playing. The tests need to drive and check that real state instead. They should confirm that Space starts playback without immediately stopping it, that Space while playing actually stops it, and that play shortcuts are ignored during playback.

Today `playShortcutsTriggerPlayItems` connects a lambda to AllPlayItem that sets `e.ctx.playing = true`, then resets it by hand. `stopShortcutOnlyWhilePlaying` just assigns `e.ctx.playing = true` before pressing keys. Neither test plays anything. The player panel now asks `ctx.session` for the player and MIDI output instead of building its own, and the other tests check `e.session.isPlaying()`. So these two tests have to go through the real player. If they keep writing a context flag, they prove nothing about whether the window reads the session's state.

To make real playback possible, the song needs a note. The player panel tests show that an empty song does not play at all. So I add `AppendNote(e.song, 1, 60, "4")` before `ViewSrc(1)` in both tests, and I include the player header so I can call `e.session.player()` directly. In the first test, after Space triggers AllPlayItem, I verify `isPlaying()` and that the stop count stays zero. After each play shortcut (S, M, and the remapped Space for solo) I call `StopPlay()`. Otherwise the next key would be handled as a key pressed while playing and ignored, and the solo and measure counts would not move. The last `StopPlay()` keeps the test from leaving playback running into teardown.

In the stop test I start playback with `player().AllPlay()` and assert it is really running. Then Space should fire StopPlayItem exactly once, AllPlayItem not at all, and `isPlaying()` should turn false. That last check is something the flag-based version could never verify. To check that S is ignored while playing, I have to start playback again, because Space just stopped it. Afterwards I stop it. Solo and measure play probably depend on the cursor or part, and I am assuming part 1 with one note is enough for them to count. Either way, the action spies count the triggers whether or not sound starts.